Reaction titles such as "Melt:(186.3%)" can only be built inside the node-building code. They always end in "%)", and rows declared elsewhere cannot reuse the format. Some rows need the same reaction title with a different ending, and they also need a one-decimal rounded number style alongside round2. The wanted outcome is that any row can produce a standard reaction title, with an optional ending, through the public title vocabulary. The point is to stop each place from hand-assembling the text in its own slightly different way.

Today the title "Melt:(186.3%)" comes from a function in an anonymous namespace in the node-building source. That function is used by `variant` and `loopVariant`. It concatenates tr(reactionKey(r)), ":(", d1(Val(k) * reactionMult(r)) and a fixed "%)". Because it is file-local and the ending is hard-coded, a row that wants the reaction label with another closing text has to rebuild the pieces by hand. I plan to expose the function in the header as `reactionTitle(Reaction r, double k, const char* ending = "%)")`, following the existing `stdTitle`/`dec2Title` pattern with its ending parameter. Both existing callers keep the default, so their output is unchanged.

The header currently declares the `Reaction` enum further down, next to `ReactionPair`. The new declaration needs the enum earlier, so I'll move the enum up into the titles section rather than forward-declare it. I'm also adding a `round1` helper beside `round2`, mapping to `Fmt::round1`. I still need to check that `Fmt::round1` exists and formats correctly. The header comment listing the number formats needs updating to mention it. Tests should confirm that variant titles still read "Melt:(…%)" and "Vaporize:(…%)" with one decimal. A custom ending should replace only the "%)" part. The variant-placement check, where each variant's base is a tile title or an earlier row in its list, should still hold.